The Python binding's docstring for the energy weights function describes how the descent starts. It says the start is lattices of exactly n points drawn from seed, with the least-energy result kept. The docstring should describe the start the library now uses, so users know what `seed` controls and what they get back.

The docstring on the pybind11 definition in `_core` says the start comes from lattices of exactly n points, drawn from `seed`, each descended, with the one of least energy kept. In the C++ header, `energy` is now documented differently. It starts from the simplex lattice of the largest level with at most N points. That lattice is completed by the points of a finer lattice that lie farthest from the rows so far, and the vertices stay as rows. `EnergyOptions::seed` now only orders the equally far candidates. The Python text is therefore stale, and it misleads about what `seed` does.

I only rewrite the docstring so it matches the header. I keep the part about distinct vectors, Riesz s-energy and the vertices, and say that the seed breaks ties. Keyword arguments and defaults stay as they are. A test could check that different seeds give the same point count with the vertices present. It could also check that n equal to a lattice size probably gives that lattice after descent, but that behaviour belongs to the C++ tests.